The MQTT publisher code and its tests do not match the project's automatic formatter. Some lines are too long. Others are wrapped by hand in ways the formatter would undo: single-line case labels, one-line function bodies, ragged trailing comments, and string concatenations split at odd points. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Bring the publisher loop, its header, the publisher constructor, the settings reader and the MQTT tests in line with the formatter's output. Behaviour must not change at all.

The publisher loop source does not match the formatter's output. Long calls that were wrapped manually no longer match what the formatter produces. This includes the `mosquitto_tls_set` call in `StartConnect` and the `mosquitto_connect_async` call, while the `Drop(Trouble::kTls, ...)` with its CA-file message is a single line that is too long. In `Notice`, case labels share a line with their statement, for example `case Trouble::kConnected: text = ...; break;` and `case Trouble::kNone: return;`. The `OnLog` callback also puts its `if` and a long assignment on one line. The code is correct. It just isn't stable under the formatter, so the next person to format the file inherits noise.

I want one pass that makes every MQTT-related file a fixed point of the formatter. Hand-tidying a few lines would only leave different residue. So I apply the formatter's output as it is, even where it looks worse to me. One case is the chained ternary that builds `detail` in `PumpOnce`, where the first branch gets padded so the `?` marks line up. Another is the `pendingDetail_` assignment in `OnDisconnect`, which moves onto a single continuation line. The opposite also happens: the `if (sock >= 0) fds[n++] = ...` statement in `PumpOnce` fits on one line, so it is joined. Fighting the tool with suppression comments would defeat the purpose.

String literals need care. The TLS notice in `Notice` is two adjacent literals inside one `QStringLiteral`, followed by `.arg(b, detail)`. The formatter re-wraps this so the literal pieces start on their own lines and `.arg` hangs below. I must check that the text stays byte-for-byte the same, including the space at the end of "is not ". The tests look for substrings such as "cannot be reached". The same applies to the settings key-file message in the settings reader. In the publisher test, the expected JSON is built from raw-string pieces joined with `+` around `iso.toUtf8()`, and that expression gets broken across lines. That is harmless as long as the operands stay the same.

Other files need the same treatment. In the `PublisherLoop` header, the constructor parameters get repacked. The `Trouble` enum, which is too long for one line, becomes one enumerator per line. The trailing comments on `announce_`, `cursor_` and `sentUpTo_` get their alignment reset. The `make_shared<PublisherLoop>` call in the `Publisher` constructor gets re-wrapped. The settings reader's `keyFile` and `s.user` lines need work, and so do the tests. There, `Json` and `Topic` become multi-line bodies, and the lambda argument to `mqtt::Publisher` in the TLS fixture moves to its own indented block. The formatter may also touch other files in the project. Those still need a look, but I keep this pass to the MQTT code.

Enum order matters because `Trouble` is switched on in `Notice`. Splitting it across lines keeps the order and the values, so nothing depends on the change. The `fds[n++]` brace initializer keeps its `short(...)` cast. The `if (level & MOSQ_LOG_ERR)` body in `OnLog` stays a single statement with no braces. The formatter puts it on the next line, and it must still be the only thing the `if` controls.

Since nothing should change at runtime, the existing tests are the check. They should pass untouched apart from layout. These include the TLS fixture that expects one notice while retrying, and the backlog test that expects exactly two notices around a broker restart. The meaningful extra check is that running the formatter again on these files gives no changes. Adding that as a dry-run check in the build would keep the files from drifting again.